zervgen now refuses a "-dc" delimiter that occurs in the fixed texts of the text columns, and a "-r" report named like a relation file the run writes. The test's list of acceptable rejection messages lacks both, so legitimate refusals on arbitrary arguments would fail. It should accept them.

RejectionMessages takes the arguments and returns every message the parser could legitimately produce for them. A test probably checks that any refusal is in that set. For "-dc" it already adds the numbers-and-dates refusal for the first character of each argument. The new refusal has the same head and character and only a different reason, so I add it on the same first-character basis. For "-r", the refused name can be any argument, including one written with a leading "./" or as a part name like "zerv.hun.2". When "-r" has no value the report is zerv.rpt, so that name must be allowed too.

I keep the set deliberately broad rather than working out exactly which delimiters or names would collide. Checking DelimiterRefusal or the part names precisely would copy the parser's logic into the test. A loose superset keeps the check honest: a wrong message text still fails. The message strings have to match the ones ReportIsRelation and DelimiterRefusal produce, including the "zervgen: " prefix that Msg probably adds. That still needs a look.